The sort walk checks that every sortable list column sorts by what it shows, in both directions. It never reaches a player's own transfer History on his page, so nothing proves those moves sort correctly. The fee column there cannot be checked as it stands: a move that cost nothing shows the game's word for a free transfer ("FREE") instead of a figure, and the walk does not read that word as an amount. I want a free move treated as a fee of nothing. I also want a test showing that a man's moves sort by date, club and fee both ways.

The walk sorts each column by the kind it gives a cell's text. Blank or punctuation-only text is None. A position name is Role. A day-month-year text is Date. A figure or a score is Amount, keyed by its first number through AmountKey. Anything else that has letters or digits probably falls through to plain text. A History fee cell for a free move holds a word with no digits, so it is probably judged as text, while its neighbours in the same column are amounts. A column that mixes kinds cannot be checked against the order the screen gives it. So the fee column of a player's History would either be skipped or judged wrongly.

I mean to recognise the free word and give it the value zero. I do not want to hard-code the English text, because the screen draws it from the string table. So I compare against platform::LoadString(834), the entry I take to be the free-fee word. That comparison must come before the date and amount regexes in the kind check, so the word is classed as Amount and not text. AmountKey must also return 0 for it before it looks for a first digit, since the word has none. Putting the free word among the roles or dates would be wrong: it is a fee, and it must order below every paid move. An exact match on the whole cell keeps a club name that merely contains the word from being caught. This needs the string table header in the file, and the player header as well, since the test touches CPlayer.

The test needs data that actually tells the orderings apart. Every man in the first 30 squad slots gets three moves through m_TransferHistory.Add: 20 Jul 96 for 1250000 from Kirkby Vale, 05 Aug 97 free from Port Ellis, and 12 Mar 99 for 400000 from Harwick Albion. Sorting those dates by the day of the month or as text would not give the calendar order, so only a real date sort passes. The fees also separate by amount and not by text. The club names differ in their first letters, so the club column sorts as text.

To reach the page, the test opens CSquadSelectScreen by command and presses the first row at kTableX + 60, kTableTop + 11. It then asserts that the current screen is CPlayerScreen::kPersonPage and that the page has a subject. The History tab is the visible CXButton with id 539; the test presses its centre and runs SortLists on the person page. It uses the difference in columnsReversed, not the running total, because earlier tests in the suite may have raised that count.

The test should expect exactly three reversed columns: the date, the club and the fee. A count of two would mean the free word still breaks the fee column. A higher count would mean the page exposes sortable columns I have not accounted for, which also deserves a look. The existing EverySortableColumnSortsByWhatItShowsBothWays threshold should not drop because of this. A free cell elsewhere now being read as an amount could only let more columns be judged.